When a resource load finishes on a background thread, its callback is not delivered until some unrelated user-interface event happens to wake the host's event loop. That can take seconds, for example the next timer. A finished load should wake the UI event loop itself, so its callback fires right away rather than whenever something else stirs.

Today onLoadFinished runs on the load or download thread. It only appends the record to m_finished under m_lock. ProcessQueue swaps that list out and fires the callbacks, but the host runs ProcessQueue only on its idle step, when its event loop is about to wait after an event. A load ending on another thread produces no UI event, so the callback sits until something unrelated wakes the loop.

I'll keep a plain QObject, m_wake, created in the constructor on the UI thread. After appending, and outside m_lock, onLoadFinished posts a user event to it. That is enough to wake the loop, and it doesn't touch how callbacks are fired. An atomic m_wakePosted flag makes loads that finish before the next pass share one post. ProcessQueue clears the flag before it takes the list, so a load that finishes after the swap posts again and is not stranded.

In the destructor, m_wake goes after the controller, so no load thread can still post to it. Resetting it also drops any wake-up still pending.

A test should run a real QEventLoop that calls ProcessQueue on aboutToBlock, with only a long guard timer as the fallback. It should assert that two loads in a row each wake the loop and deliver exactly one callback.